The command-line parser cannot yet turn an option's text into a file path or a file object. A note in the conversions header defers this until the path and file classes exist, and now they do. Tools should be able to take path options that are resolved against the current folder, and file options that reject anything that is not an existing file.

The conversion header today has Argument specializations up to VJSONValue. In place of path conversions it has only a LATER note naming VFilePath, VRefPtr<VFile>, VRefPtr<VFolder> and realpath resolution. I am adding specializations for VFilePath and VRefPtr<VFile>, and I am leaving the folder one as a LATER note until the folder object exists. The header only needs forward declarations of VFilePath and VFile. It also needs IRefCountable.h so that VRefPtr can be named. Unlike the JSON specialization, these take no parser, because nothing here depends on parser state.

Both conversions share one resolver. It reads the text as a POSIX path and runs realpath on it. Non-UTF-8 bytes travel as U+DC00 plus the byte, so the resolver converts in path mode. It rejects embedded NULs, and it adds a final '/' to folders. The VFilePath form always succeeds. It falls back to the raw text when realpath fails, and it clears the path for empty text. The file form is stricter. It fails and empties the reference when resolution fails, when the result is not a file, or when the file does not exist. It follows an alias and falls back to the plain file if the alias cannot be resolved. It also installs a quiet error context so that file-system errors only make the conversion fail. The test should cover each of these cases: "./sub/../" collapsing to the folder with '/', a missing path kept as given, empty text, a symlink resolving to its target, and a broken link, a folder, a missing file and empty text all failing with a null reference.